When the app runs on its built-in single-file database, nothing protects the user's data at startup. If the file has become damaged, the app simply goes on and fails later. There is also no routine copy to fall back on. At launch, the app should notice a damaged file and offer to restore the newest good copy, keeping the damaged file aside. It should also keep a daily copy of a healthy file and warn when making that copy fails. The whole of a user's bookkeeping lives in that one file.

Right now `Main` sets up fixed values, loads the connection from `ServerSettings`, installs the wait cursor, and goes straight to the start screen. For the embedded SQLite engine, nobody looks at the file on disk before the ledger windows open. A corrupted file therefore surfaces only as confusing failures deep inside, and there is no daily safety copy. I plan to add a startup step, called right after the wait cursor is installed and before `Start` shows. It returns at once for server engines, since they keep their own data. It resolves the live file path with `Db::sqliteFilePath` and reads the time once from `Clock::now()`, so tests can pin the date.

If the file is unreadable, I look for the newest good copy. When no such copy exists, I only warn. When one exists, I ask, with No as the default. If the user declines, I return without taking the daily copy. Otherwise the daily copy would copy the damage over a good copy, which is the one trap I must not fall into. Recovery moves the damaged file aside and reports where it went, so nothing is destroyed. A failure is reported and stops the step. The message strings live with the backup code so wording stays in one place.

Once the file is readable, I skip everything if the file doesn't exist yet, because nothing has been written. Otherwise I take the day's copy. A failure is shown only when `failureToSay` allows it for that date, so the user isn't nagged on every launch. Tests should cover several cases: a server engine is untouched, a damaged file with no copy only warns, declining a restore leaves the copies alone, an accepted restore keeps the damaged file, a missing file is skipped, and a repeated daily failure warns at most once per day. The schema code stamping `user_version` probably helps the copy check tell a good file from a bad one.